The two readers of the second set's rate tables, the VAT table and the ticket VAT table, each carry their own copy of the same per-row logic. That logic checks a row, builds the two-character code from the type and the position's letter, and formats the rate as four digits. The copies can drift apart. A fix to the width check or to the letter mapping in one place would quietly leave the other reader producing different or shifted rows. I want one shared definition of how a rate row is read and checked, with both readers keeping their current output and refusal behaviour.

Today DkrEcfReadVatTable and DkrEcfReadTicketVatTable both walk the split fields in steps of kFieldsPerRate and repeat the same block for each row. The block copies fields[i + 2] and strips the dot. It parses the number and the rate with DecimalValue. It rejects the row when the type field is not exactly one character, the number is outside 1 to 26, or the rate is negative or at least kRateScale. It then builds the code as the type plus the letter char(96 + number) and the rate as Format("%04ld", rateValue). On rejection each reader returns ReplyOutOfShape with its own command name, "GetVatTable" or "GetTicketVatTable". The VAT table appends code, rate and a 17-digit total from fields[i + 3]. The ticket table pushes a code/rate pair into entries.

The need is plain duplication. The comment "A row wider than 23 characters would shift every row after it" is repeated word for word. Any change to the bounds would have to be made twice.

I'll put a small helper in the anonymous namespace next to TaxSumText. It takes the fields, the index and two output strings, and returns false when the row is out of shape. It only validates and formats. I deliberately leave out the ReplyOutOfShape call, because the command name differs per caller and the helper has no session. That is why it returns a bool and not a reply code. I also keep the 17-digit total out of it, since only the VAT table uses fields[i + 3]. The ticket reader reads only the first three fields of each row, so folding the total in would make the helper's contract wider than one of its callers needs. The loops, their limits (kMaxRateRows * kTaxRowWidth and kMaxEntries) and the field-count check stay as they are. The helper's comment should explain the width concern and the letter requirement in one place.

Edge cases should behave identically. Number 1 maps to 'a' and 26 to 'z'. A rate such as "18.00" becomes 1800 and then "1800". A rate equal to kRateScale is refused because it would need a fifth digit. A two-character type is refused. A tests for this should pin down:
- the formatted row for a normal entry in both tables;
- refusal at number 0 and 27;
- refusal at a rate equal to kRateScale and acceptance just below it;
- refusal of a multi-character type;
- the refusal still naming the right command for each table.